Opening a folder with hundreds of thousands of children on the analysis screen costs far too much memory and time. Each row stores a full name and full path, both as text and as the bytes the analysis read, even though every sibling repeats the same folder prefix. Huge folders should drill down without that waste. Names that are not valid text must still be kept by their bytes. The overview's places must still show their labels, and the screen must show the same rows as before.

Today AnalyzeEntry holds four copies of each child's identity: name and path as QStrings, the raw path as pathBytes, plus the ScanId. For a folder's children every path repeats the folder's bytes, and every QString is decoded up front whether or not a row ever shows it. With hundreds of thousands of children that adds up. I want a child to keep only its own name's bytes next to one folder QByteArray that ends with '/'. All siblings then share that folder through implicit sharing, as long as the producer passes the same value each time. The text name and path are made lazily by name() and path(), and pathBytes() joins folder and name on demand. The overview's places are not children of one folder, so they keep a label and their whole path in the folder field, and nameBytes() is empty for them. That means two constructors, place() and child(), instead of aggregate initialisation. The Q_PROPERTY entries for name and path change from MEMBER to READ, and operator== stays defaulted over the new private members.

Every caller that used entry.name, entry.path or entry.pathBytes as fields needs updating. Brace-initialised entries, such as the ones built from QVariantMap, switch to place() and then set isDir. Tests should check that name(), path() and pathBytes() agree for a child whose name is not valid UTF-8. They should check that a place reports its label as its name. And they should check that siblings compare and sort as before.